The Targa decoder test, along with a few other tests, assumes Unix. It opens "/dev/null" to get an empty file and expects the text "No such file or directory" when a folder is missing. On Windows neither holds, so these tests fail there even though the code behaves correctly. The tests should pass on both platforms and still check the exact message the user sees.

RefusesWithTheExactMessage feeds LoadTarga five inputs and compares the full error text of each. The second input is "/dev/null", which has no Windows counterpart by that path. There the empty-file case becomes a missing-file case and the messages no longer match. The first input is a path whose folder does not exist, and the test expects "No such file or directory" after the read-error prefix. Windows reports that condition through its own system message for ERROR_PATH_NOT_FOUND. The reason text is built from the system error string, so the expectation must come from the platform too. It cannot be one literal.

I'll pick the null device per platform, "NUL" on Windows and "/dev/null" elsewhere, so the "too short to be a Targa image" message is still exercised. For the missing folder I'll use a shared helper in the support header that returns the platform's wording. The map-file and save-command tests need the same string, so they can use it too. The Windows reason formatter currently strips trailing periods, but qt_error_string keeps them. I'll stop stripping the period so the two strings match exactly. I won't relax the assertions to substring checks, because the point is to pin down the exact text shown. Any other test that asserts the old trimmed Windows text probably needs a look.